In the round-trip fuzz checks in `roundTrips`, each comparison against `entries` is wrapped across two lines. That makes the three checks harder to read and to compare side by side. Each comparison should sit on one line, as the formatter's column limit now allows, with behaviour unchanged.

`roundTrips` first checks that every entry is a single line. It then writes the entries out as UTF-16LE and as UTF-16BE and reads them back through `M3uFormat::entries` with `utf8Only`. The result must equal the input. It also does a UTF-8 round trip, but only when the joined entries are well formed. Each of these `fuzz::check` calls currently splits the `== entries` comparison onto a continuation line. The split probably came from the formatter at a narrower column limit. It buries the only parts that differ between the checks: the encoder and the message.

I join each comparison onto the line with `fuzz::check` and leave the message string on its own line. The logic, the encoders, the well-formedness guard before the UTF-8 check and the message texts all stay exactly as they are. I am not factoring the three checks into a loop over encoders. The UTF-8 case has its own guard, so a loop would trade a layout fix for a structural change. This is a whitespace-only edit, so no new test is needed. The existing fuzz run should simply behave the same.